Replacing the settings file by renaming a temporary copy over it is not made durable. After a crash or power loss, the directory entry may still point at the old file, or at none. The replacement should survive a crash once it reports success. A directory that refuses to be synced should not turn a completed rename into a reported failure.

Today replace_file calls fs::rename and returns whatever error code it produced. The rename is atomic for readers, but nothing forces the directory update to disk. After a power loss the name can still show the old file, or none, even though the call said it succeeded. The fix is to open the directory that holds the target read-only with O_DIRECTORY and O_CLOEXEC, then fsync it. When the target path has no parent part, that directory is ".". I sync the directory rather than only the file because the rename changes the directory entry, not the file's contents. If the rename fails, I return that error straight away.

If the open or the fsync fails, I ignore it on purpose. Some file systems refuse to sync directories, and the rename has already happened, so reporting an error would only mislead callers into thinking the replacement did not happen. This code uses POSIX calls, so the headers it relies on still need a look, and so does whether a Windows build compiles this path. A test should pin down that a writer killed at any moment leaves the settings file as the whole old record or the whole new one, never a part of either. It should also show that a leftover temporary file is never read and that the next write cleans it up.